The block size fallback is a single fixed exponent, used whatever the wavelet and depth. For wide wavelets or deep decompositions, the margins can eat most of each block, so every block recomputes its neighbours' samples and wastes work. I want the default block size to follow the wavelet and depth and keep most of each block. A block made mostly of margin should be refused with a message that names the smallest sensible block.

Today `leastBlockPow` only asks for a power of two that fits twice the margin plus one step of 2^levels. A block that barely clears that bound keeps a tiny centre, and `makePlan` accepts it. So I raise the floor: the least exponent must also hold at least four margins, which means the kept centre is at least half the block. `makePlan` gets a matching check that refuses a block whose room is under half, naming margins, level and `leastBlockPow` in the message. For the default, I add `defaultBlockPow`. It starts at the larger of 14 and the least exponent and grows until the centre is at least 7/8 of the block, but stops at a caller's cap.

A second overload takes a wavelet name and depth and caps the exponent at 18, which is 2 MB per array of doubles. It falls back to 14 when `makeTransform` refuses the name or the depth is out of range, so callers such as option parsing don't have to validate first. The command line's block-pow help text changes to describe the new default. The place that currently assigns `s.blockPow` probably needs to use this function when the option is not given; that still needs a look. Tests should pin the 7/8 threshold, the cap taking precedence, the least-exponent floor above the cap, and the new refusal message.